When a reading's table hint names a table that ends up empty once renamed for the warehouse, the record can be routed to a blank table. Such a hint should be ignored and the record should go to its asset code's table. Both mapping paths should route the same way.

Right now routing is split between routeReading, which takes the reading and the hint name, and routeByHint, which returns a table name from the asset code and the hint. The weak case is a hint whose name empties out once it is renamed for the warehouse. routeByHint can only hand back a string, so it probably returns that empty name and the caller has no clean way to fall back. It is also unclear whether mapWithBuilder and mapNewShape reach the same routing, so I will check both.

I am replacing routeByHint with tableFromHint. It reports true only when the renamed name is still non-empty, and it returns both the spelling as written in the hint and the renamed form through optional pointers, so callers that need only one pass null for the other. A new routeRecord sets the record's table in one place, taking the hint if it is valid and the asset code otherwise. Both mappers should call it. Tests should pin down three things: a hint that empties after renaming falls back to the asset code, a valid hint wins, and no hint uses the asset code.